Temporary and crash file names are built in several places by chaining operator+ onto a leading "." literal, which reads poorly and fits our string-building style badly. The tests should build them through the shared test concatenation helper, and production code through plain appends. Every resulting name must stay exactly the same.

In InterruptedWriteLeavesTheOldFileWhole, the crashing writer names its half-written file by joining "." with the target's filename and ".crash", then placing it in the target's parent folder. It works, but it is one of several spots that build names by chaining + on temporaries. The same form appears in durable_write's ".tmp" name and in write_through_temporary's pattern with kTemporaryMarker and "XXXXXX". The backup kill test builds generation records the same way, using std::to_string, and an environment entry the same way from kChildFolderVariable, "=" and the folder path. In the tests I switch to test::concat from the support folder, which takes the pieces, numbers included, in a single call. In production code I use std::string(".").append(...) rather than the test helper, because production code should not pull in a test support header.

The main risk is changing a name by accident. The crash file must still be the parent folder joined with a dot, the filename and ".crash". The generation records must still read "g<number>-<index>" with the same integer formatting std::to_string gave, because whole_generation parses the number back out and compares whole records. That comparison only works if the helper formats int and std::size_t the way std::to_string did, which I still need to confirm in its implementation. Whether names keep their old form is pinned by the existing tests: the interrupted-write test, and the kill test's check for one whole generation with no temporary file left over. No new test is needed.